When a label template file opens fine but a read from disk fails partway, the template reader treats the truncated bytes as the whole file. A failing disk then looks like a damaged or odd template. A read failure should be reported as a read error, with a clear message, rather than passed off as bad template content.

Today readLabelTemplate opens a plain QFile, checks the size against kMaxTemplateBytes, and calls readAll. QFile::readAll takes a failed read for the end of the file, so a read that fails partway silently yields a prefix. That prefix then goes through gzip detection and parsing, and the user sees a parse or decompression complaint about a template that is actually sound. FaultableFile already exists for this: its readToEnd returns false when a read fails, and hooks through beforeFileStep let tests inject faults. The xls converter path has the same readAll pattern, so I'll switch both. FaultableFile's constructor currently never hands the path to QFile, only to m_path. That needs fixing, or open would have no file name.

On failure I'll return "The label template could not be read: " plus errorString. I'm keeping the open and size checks as they are. The test writes a valid template and installs a FileFaultScope that throws PelkError(ErrDeviceIO) on the Read step for that path. It then expects readLabelTemplate to fail with an error starting with that prefix, which pins that a faulted read is reported as a read error and not parsed further.